Today every scan option has to be typed on the `brimvale scan` command line. Nothing reads options from a file, so a fleet cannot share one stored configuration. Such a configuration also breaks on machines where some listed paths do not exist, because the scan refuses a missing PATH. I want `--config FILE` to read "key = value" lines, keyed by the long option names. An option given on the command line should override the file. A bad line should be reported with its file and line number. I also want `--skip-missing` to leave out paths that do not exist.

Right now the scan's options are declared once, in the ScanOption table. read_scan_arguments decodes argv against that table, and the page's start_scan argument is decoded against it too. Each entry's land function puts one value into ScanSettings. The header comment already describes a file of `name = value` lines that "would be decoded" by the same table, but no such reader exists. The table is the natural place to build on: the keys can be the long names, and every value goes through the option's own land function. That way a file value is checked exactly as a command-line value is, with no second set of rules.

Not every option belongs in a file. Help and version make no sense there, and a config naming another config would invite nesting. I will add an in_config_file field to ScanOption that defaults to true, and set it to false on those options and on --config itself. --config gets no land function, because the argument decoder has to read the file before landing anything else. Options that are only for the command line, such as quiet or the new skip-missing, stay allowed in the file, since a stored configuration is exactly where they are useful.

For precedence, merging values is tempting, but repeated options such as the PATH operands would then pile up between the file and the command line. My rule is that the file's values land first, except for options the command line gives, whose file values are all dropped. A value the file gives must still pass the option's refusal checks, and its error has to name the file and line. So read_scan_config returns ConfigValue entries carrying the option, the text or flag state, and the line number. A separate GivenValue record for command-line values lets the two sources be compared before anything lands.

The parser needs to handle several edge cases. Spaces, tabs and CR are trimmed around the key and the value, while double quotes keep inner spaces. A flag takes yes/no or true/false. Blank lines are skipped, and so are lines whose first non-space character is "#". The key "path" stands for operands. It should be an error, with the line named, for a line without "=", an unknown key, a bad flag value, an option the file may not take, or a NUL byte.

skip_missing goes into CommandLineSettings. It should remove only paths whose status is certainly not_found, so a path that cannot be looked at is still refused. Tests should cover several things: the command line overriding repeated file values, line numbers in errors, quoted values, flag spellings, --help and --config being refused inside a file, and skip-missing with every path missing.